The small wrapper in the client code that holds the index engine parameters and wipes the index key on destruction has a generic name. That name is easy to confuse with the engine's own parameter type, and it could clash with other declarations of the same name. I want it renamed so its role, carrying key material that gets cleansed, is obvious. Behaviour must not change.

The anonymous-namespace struct is called EngineParams. It wraps an IndexEngineParams and calls OPENSSL_cleanse on params.index_key in its destructor. Client::CreateIndex, Client::LoadIndex and Client::LoadSerializedIndex each declare one, take a reference to its params member, and copy the caller's key into it. A reader seeing EngineParams next to IndexEngineParams can't tell which is the engine's type and which is the local wrapper. Because the wrapper lives in an unnamed namespace, a same-named type brought in through a header could also make lookup ambiguous; that probably still needs a check. I'd rather give the wrapper a name that says what sets it apart, that it carries the key, than rename the engine type, which other code probably uses.

The rename touches only the struct, its destructor and the three local declarations. The member name params, the references taken from it, and the cleanse call all stay the same. I'll search the rest of the file for other uses of the old name. No behaviour changes, so the existing tests for creating, loading and deserializing an index should pass as they are. The main check is that everything still compiles cleanly.